Building the import plan is too slow and memory-hungry on large alarm tables. For every row it reads all of the alarm record's columns and keeps a full copy of each matching row, though the plan and the later write only use a handful of them. With tables of around a million rows this is a real cost. The plan should read only what it needs and keep less per alarm. The results must not change: the same writes, the same rejections for unknown or duplicate alarm numbers, and the same warnings.

Today `ImportPlan::Erstellen` fills a `QHash<qlonglong, Gelesen>` with one default entry per alarm number the CSV names. It then runs `AlarmdefsDurchlauf::Lesen` with `AlarmRecordBau::SpaltenNamen()`, so every column of every row is fetched and converted. For each row whose number is in the hash, it counts the row in `anzahl`. On the first hit it copies every column into `satz`, turns `Symbol` into a file name and stores the compared values in `werte` through `kSpalten`. Later the plan looks up `tabelle.value(v.ident)` and rejects numbers with `anzahl == 0`.

Most of that work is wasted. Only six columns matter: Ident to find the row, and Alarmtext to name it in messages. Form, Symbol, X and Y are compared and written. So I'll pass an explicit list of those six to `Lesen` and keep a small array that maps each read position to its `AlarmFeld` slot in the record. The other slots of `satz` stay empty. That only holds if the write, including `AlarmAuswahl::ZeilenSchreiben`, compares just the columns it writes. I still need to look there, and the header comment on `Auftraege` has to state this contract. The `werte` fill becomes `w[i + 2]`, which assumes `kSpalten` lists Form, Symbol, X and Y in exactly that order. I'll check that before relying on it.

I'll also stop storing `Gelesen` values inside the hash. Each one holds a full `AlarmRecord` plus the `werte` array. A hash with such values probably costs more to fill and to look through than a hash of ints. So the hash will map a number to an index into a `std::vector<Gelesen>` sized once from `zeilenJeNummer`. The indices are handed out in insertion order using the current hash size. This keeps the per-row callback to one `constFind` and one direct vector access.

There are edge cases to watch. A row with no integer Ident is still skipped. A second row with the same number still only bumps `anzahl`, so the duplicate check in the plan is unchanged. One lookup changes meaning: `tabelle.value(v.ident)` now returns an int, and for a missing key that int is 0. That would silently point at the first alarm's entry rather than an empty one. I need to confirm that every `v.ident` reaching that line is a key of `zeilenJeNummer`, so that every lookup hits. `SymbolDateiName` is still applied to the stored Symbol.

Tests should pin down several things. A table with many extra columns must produce the same `Auftraege` as before. A number missing from the table must be rejected with "kein Alarm mit dieser Nummer in der Tabelle." A number that appears twice must be rejected as before. The compared values for Form, Symbol, X and Y must land in the right `werte` slots. Ident and Alarmtext must still show up in messages, and Symbol must be compared by its file name.